At startup, the window's create and show code fills the model settings through hidden process-wide state. "MaxPathDepth", "AVI_FPS", "MinSamples" and "UseSceneLinearPaths" are read from the store and written into the render settings of one global scene. The render settings are moving into a document that is held and handed around, and the global settings object is going away. The startup path should therefore work on the program's document explicitly. Whoever creates the window should get that document back and pass it on, so the stored settings land in it and not in an implicit global.

Today FormCreateValues returns nothing. It resets PauseTick, applies the program's start values, clears the camera history and sets up the noise picture. ReadStoredSetting looks up a stored row by name and builds its TSettingsDocument from ProgramSettingsDocument(ProgramScene()), so every setting it reads goes into whatever the global scene points at. ReadShowOptions calls it for the four stored names and has no say in where they land. The render settings header is dropping the global TRenderSettings RenderSettings and the CX_ALIAS references into it. The names that remain are meant to reach the program's document through scene/Document.h. That leaves ProgramScene as the last implicit route here, and it is the one to cut.

My plan is for FormCreateValues to open the program's document with OpenProgramDocument() as its first step and return a reference to it. The create handler can then hold the document and hand it on. ReadShowOptions and ReadStoredSetting each take a TDocument&, and ReadStoredSetting uses document.SettingsParts() for the settings view. The control/ProgramScene.h include is replaced by control/Document.h here, and the header forward-declares TDocument. I could have had ReadStoredSetting call OpenProgramDocument itself. That would only swap one global for another and keep the dependency hidden, and passing the document makes the data flow visible at the window.

The document has to be opened before ApplyProgramStartValues and the rest run, since those may already touch settings through the remaining names. Opening it first keeps that order safe. I still need to check whether OpenProgramDocument can be called more than once, and what it returns on a second call. Every caller of ReadShowOptions and ReadStoredSetting has to change, probably the main window's show handler and anything that rereads a single stored setting. The window also has to keep the returned reference. ReadStoredSetting still throws std::logic_error for unknown names.

A test should open a document through FormCreateValues and seed the store with values for the four names, including ones outside a row's min and max. It should then call ReadShowOptions with that document and check that the document's settings hold the clamped stored values. Missing entries should keep their start values. The autosave fields and the returned options should come out as they do today.